Reports can only be saved as PDF by opening the program's window, going to the report preview and clicking "Salvar PDF". There is no way to produce the same file from a script or a scheduled job. That includes machines with no screen at all, such as a server or a session with no display. I want the program to take a command-line option, --pdf, followed by the report name, that report's values (plan code, menu group, date range, payment form) and the output file. It should write the identical PDF without any window, give clear exit codes and messages, and write nothing when the report is empty.

The command-line dispatcher keeps a table of `Comando` entries. Each has a name, a list of argument names, a description, whether it needs a plain `QCoreApplication` or a full `Aplicacao` (the `Grafico` kind, for drawing fonts and printing), and a function that returns the exit code. `executar` parses the options, picks the chosen command and rejects the call unless the number of positional arguments is exactly the number of names listed. `rodar` then builds the matching application object. The backup and restore commands fit this model. A PDF export does not, because each report takes a different number of values: the plan takes one code, the menu one group, consultations two dates, financial two dates and a form.

The export logic is probably already in `relatorio::comandoPdf` in reports/ExportaPdf.h. It takes the whole argument list, checks the report name, and returns 2 for bad usage and 1 for a failure such as a missing database. So the dispatcher only needs to stop insisting on an exact count. I could list a separate `--pdf-plano`, `--pdf-financeiro` and so on, but that duplicates the table and hides the fact that it is one feature. Instead I'll give `Comando` a `variavel` flag, false by default, so that existing entries are untouched. For a flagged command the positional count only has to be at least the number of names: three for RELATÓRIO, VALORES..., ARQUIVO. The command itself checks whether the values fit the chosen report. When too few are given, the existing refusal message still applies. The usage line should read "--pdf RELATÓRIO VALORES... ARQUIVO", and the test looks for that text.

The second problem is running without a screen. A `Grafico` command creates a `QApplication`-based object, and with no DISPLAY or WAYLAND_DISPLAY the Qt platform plugin would fail to load and abort the program. Rendering a PDF needs fonts and a paint device, not a display. So before building `Aplicacao` in `rodar` I'll set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit choice still wins. The comment on `Aplicativo` should say that the graphical kind needs no screen either.

Unit tests of `comandoPdf` already cover its exit codes in-process, and they don't prove the real binary works headless. I'll add a test that launches the built program through QProcess (its path in VM_VARIMETA). It will use its own XDG config home holding a Varimeta20.conf that points at the test database, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The test should check three cases. A financial report exits 0 with empty stdout and stderr, and the PDF contains the expected total. An empty plan exits 1 with the "nothing in the plan" message and no file. A too-short call exits 2 with the usage text.